When the register verification and the register purge run, the status window they open shows nothing useful. It sits there with no count, no percentage and no word about what is being processed. On a large register file the user cannot tell whether the job is progressing or hung. Both operations should show real progress: how many items are done out of how many, a moving percentage, and the name of the current item. This should match the counted progress the posting checks elsewhere are getting.

Right now AllRegisterLinesPosted and PurgeRegister each open an FxStatus window with a zero total. Every iteration calls FxStatusUpdate(status, 0), and each function closes the window by hand on its way out. The zero passed on each update means the window never learns a total or a position, so all it can show is that something is happening. The manual close also has to be repeated on every exit path. AllRegisterLinesPosted leaves its loop early through a break, and the close happens to follow that, but the pattern is fragile.

Counted progress is arriving elsewhere through CountProgress from bwps/progress.h. It takes a screen name and a total, opens the framework progress window, steps the bar when the percentage changes, and writes a "label: n of total" line throttled to one every 200 ms, except at the first steps and once the count reaches the total. Its destructor closes the window, so scope handles cleanup on every path. I'd rather use this than keep hand-rolled FxStatus calls with a real count fed in, because the posting-side checks already switch to it and the screens should look alike.

Each loop needs a total it can know in advance. The verification reads TagSalesDetail records from a raw descriptor with pread, with no table to ask for a record count. I'll fstat the fd and divide st_size by sizeof(TagSalesDetail). If fstat fails the total is 0; Show then treats the work as 100%, which is acceptable. A trailing partial record is dropped by the integer division, and the pread loop stops on a short read anyway, so the count and the loop agree. The purge already gathers every register into a vector before deleting, so all.size() is the exact total. I'll create the progress object after that collection and before the deleting loop. The label is the register name, so the trim that builds it must happen before the step. The verification label is simply "Register line".

I don't expect anything else in this file to need changes; I only need the sys/stat.h and progress.h includes. A test should check that the total for the line file equals its size divided by the record size, and that the purge total equals the number of registers. It should also confirm the step count matches the work done, and that the window closes on the early exit when a line's sale is missing.